The simulated 8254 and 8255 each print their own message and abort when guest code asks for something they do not model. Examples are BCD counting, a count of 1 in modes 2 or 3, and the 8255 handshake modes. The stop should be reported in one consistent way across the chips, so the behaviour is the same wherever the simulation reaches an unmodelled feature.

Today Pit8254Counter::setMode and commitCount each call std::fprintf to stderr with a hand-written trailing newline and then std::abort. Ppi8255::setMode does the same for handshake modes. That is three copies of one policy: stop loudly rather than silently diverge from the real chip. Because each copy formats and terminates on its own, any change to how an unmodelled stop behaves has to be repeated at every site. The first stop is a control word with bcdBit set. The second is a count of 1 in mode 2 or 3, where the chip's range is 2 to 65536.

I'll route every site through one printf-style helper, stopOnUnmodelled, in a shared sim/unmodelled.h. The messages keep their wording and format arguments but drop the trailing newline, which the helper presumably adds. The cstdio and cstdlib includes go away here. The helper must never return, probably marked [[noreturn]], because the code after each check assumes it does not run. Any other chips that print and abort like this should probably move over too. A test should confirm that a BCD control word and a count of 1 in mode 2 still stop the simulation with the expected message.